The benchmark's beat-view frame measurement drives a standalone view object. It hands that object the control bindings on every call, so it does not go through the path the program now uses to open and show views. The benchmark should open, fill and advance the view the way the running program does, so its CPU-per-frame numbers reflect the real path.

Today `BeatModel` owns a `BeatView` plus `MemoryControls` and builds a `BeatControls` binding through `ui()`. It calls `model.open(view, ui())`, sets each entry's text from `settingOf(view)`, then `model.show(ui())`. The timed loop passes the handles into every `advance`. Elsewhere the views have become per-screen objects that are bound to their controls once. The tests now build concrete beat views with a binding and call `open`, `step(1)` and `advance(dt)` without handles. `Form1` includes `session/session.h` and exposes `beatView()` for the view shown, so the old call shapes no longer fit.

I'll have the benchmark hold a `Session` constructed on `controls`. It will open `viewScreen(view).screen`, fill the entries as before, and `show(Row::Upper)`. Before the timing starts, it takes `ScreenLogic& model = *session.current()` so the loop measures only `advance(1 / kClockHertz)`. Relying on `current()` being non-null after `open` probably needs a check. Driving the session rather than a concrete view keeps the benchmark on the same path as the window. The benchmark itself is the check: it should build and report the same per-frame measure.